While the music light is not the selected mode, the visualizer still keeps an audio capture stream open. An open stream costs the system's audio service CPU time even when nothing reads it. When idle, the visualizer should hold no capture stream, and it should reopen the stream as soon as the music light is selected again.

Right now Pass calls m_capture->Maintain on every pass, active or not, so an idle thread keeps the stream open and only skips the rendering. SetActive just stores m_active. The thread also sleeps for kIdlePause or kActivePause, and only m_running wakes it early, so a mode switch can lag by up to the idle pause. I want Maintain called only while active, and the idle branch to close the stream. For that the capture gets a Suspend that closes the stream and resets m_retryAt to the minimum, so the next Maintain reopens it at once and not after a retry backoff.

SetActive becomes an out-of-line function that sets the flag under m_runMutex and notifies m_wake. The wait predicate also ends when m_active no longer matches the local active. The header comments change too, and so do the tests: the idle helper now activates first. A new test checks that going idle closes the stream and that reactivating reopens it on the same thread. The stop test should go idle before stopping.